The server protocol tests cover the worker's result message and the allow list, but not the device state a worker reports. A state the device panel cannot display (a display line too long or spanning lines, or a pressed button that does not exist) must be refused whole rather than partly applied. That behaviour needs a test, so it cannot quietly regress.

The protocol test file pins down that a worker's message is taken only when whole, and that allow-list ranges behave. The device panel's state setter goes untested there, even though it is the other thing a worker hands the server. From the panel's use, a state carries a display line, a pressed button index (with -1 probably meaning none) and a description text. `setState` returns whether it took the state. I want a test beside the message test, and I'll widen the file's opening comment to mention the device.

The refusals to pin down are a 31-character line, a line with a line feed, a button index of 4 and an index of -2. Each must make `setState` return false. Streaming the line and the button into the failure message shows which candidate slipped through. A valid state must still be accepted: "AB" with button 3 and a note. Afterwards `pressed()` should name the button, "CLR". That proves acceptance really changes what the panel shows, not just the return value.